Every flyer run waits while the ready office opens the embedded template. That wait comes on top of the time the user already spends looking at the main window between two flyers. The office is idle in that pause, so it could have the default template open already, and the next press would then skip that step. The flyer must come out the same either way: the same bookmarks, the same shapes, and the same document as the office reads it back. If the office dies while it holds the template, the next flyer must still be made with no message to the user.

Today `FlyerRun::openTemplate` writes the embedded template to `templateCopyPath()` when no copy is there, then calls `openWordDocument` on the office it takes. Every press pays for that open. The work now goes to the pause between flyers. `ReadyOffice::prepareWith(openTemplateAhead)` runs after a giveBack, and the event loop gives it a turn. It does nothing for a non-default design, since such a design may change between runs. It also does nothing when another run holds the `RunLock`, or when a copy already sits in the folder, because that copy could be someone's leftover that the run should use. Otherwise it writes the copy, opens it, and removes the file, so nobody takes it for a leftover. In the run, `openedAhead` asks `ReadyOffice::takePrepared` about the office only when no copy exists, and then skips both the save and the open. The `m_lock` check stays in step 112. I tie the prepared document to a particular office on purpose, rather than keeping a global flag. A killed office, or a fresh one that replaces it, then simply holds nothing, and the run opens the template itself.

The unit test fixture, `main`, and the benchmark each have to register the preparation. The benchmark also has to pump events in its `back` step, so the open ahead happens outside the timed press. When it finishes, it clears the preparation before `end`.

The test should make one flyer with the preparation off and take its bookmarks, shapes and read-back document as the reference. It then turns the preparation back on and lets the event loop run. At that point the copy file must be gone, the next flyer must equal the reference, and no messages may appear. Then it kills the office with SIGKILL while the office holds the template. The next flyer must still equal the reference with no messages, and `readyOffice()` must now be a different process.